The customer card has two problems. First, its group drop-down (DBLookupComboBox3) lists only the groups defined in the group table. A customer can therefore never be left without a group or set back to none, and a record with no group has no matching entry. The drop-down should also offer an empty choice, placed after the real groups, and keep offering it after groups are added from the group box.

Second, when the card's list shows all customers at the card's own size, realistic titles and phone numbers are cut off. The list should show each customer's code, title and phone in full, without horizontal scrolling.

Right now the group combo on the card holds exactly the rows of CGrupTan. With only TOPTAN defined it has one entry. After PERAKENDE is inserted through TCariGrupTan1, the refresh brings it to two. There is no blank item, so a customer whose CariGrup is empty cannot be shown as such, and someone who picked a group by mistake cannot undo it from the card. I want a single empty entry that always comes after the real groups. Putting it last, not first, means the real groups keep their indices. The existing test relies on that, since it still picks a group with setCurrentIndex(0) and activated(0). It also keeps the empty choice from becoming the default.

The group-box test should now expect two entries before the insert: TOPTAN plus the empty choice. After the insert and refresh it should expect three, with item 2 as an empty string. That last check matters: the blank item must be added again on every reload of the lookup, not only when the combo is first built, and it must stay at the end rather than being sorted in among the names. The rest of that test still saves with group index 0 and stays unchanged.

The second problem is the list grid, DBGrid1. At the card's default size, titles like "Çiçek Yapı Malzemeleri A.Ş." and eleven-digit phone numbers such as 02163303344 are probably being cut or pushed past the viewport. The column widths are probably fixed numbers rather than taken from the font and the data. I'd rather size those columns, and possibly the card, so that the demo's customers fit. Simply turning on stretch would probably still cut the longest title or leave a scrollbar.

For the test, I insert three customers shaped like the demo's, with codes 1003, 1006 and 1010 and Turkish characters in the titles. Then I show the card and press SpeedButton12, which I expect lists every customer. For rows whose code is four characters starting with '1', I check that the code column (0) and the phone column (2) are at least as wide as their text needs. I then assert that the whole view fits without horizontal scrolling, which is what covers the title column. Rows from the fixture's own customers are skipped, because they aren't the data the layout is meant to fit.

The width checks and a screenshot capture go through shared helpers in support/Columns.h: test::widthToShow, test::fitsWithoutScrolling and test::picture. The printer-definition tests use the same helpers, so they have to be general enough for any QTableView. That means accounting for cell margins, not only the raw text advance. I still need to confirm that processEvents after the click is enough for the layout to settle before measuring.